The escaping loop in XmlIndentedWriter::escaped is hard to read. A long switch lists each escape with its own append and continue, and several cases apply only inside attributes. The surrogate handling is split over three separate branches and looks up the next kept character twice. I want the escaping rules for text and for attributes stated once, in one compact place, and the surrogate handling written as one branch. The output must stay byte-for-byte the same. The writer's behaviour must not change; the goal is code that is easier to check and extend.

Today escaped() walks the string, skips unrepresentable characters and then treats surrogates in three steps. First, any surrogate whose next kept position is the end of the string stops the loop, so a trailing half is dropped. Second, a high surrogate calls nextKept again and combines with a following low surrogate, or becomes U+FFFD if none follows. Third, a lone low surrogate becomes U+FFFD. After that, a switch handles the escapes. "<", ">", "&" and CR always get escaped. The quote, LF and tab get escaped only when inAttribute is set; otherwise they break out and reach the windows1250Byte path. Each case repeats the append and continue, which buries the actual rule table.

I plan to lift the rule table into a small helper in the anonymous namespace, next to writesNothing. It takes the code point and the attribute flag and returns the escape string, or null when there is none. escaped() then appends the returned string and continues, or falls through unchanged to the byte encoding. The comment that describes the library's escapes moves with the helper and notes that null means no escape. I prefer returning a string to keeping the switch inline, because the table becomes readable on its own and any future escape needs one case, not three lines of control flow.

For surrogates I use one branch. For any surrogate, compute next once and break if it equals value.size(). Combine only when c is high and value[next] is low; every other case gives U+FFFD. That covers the old lone-low case, because a low surrogate can never pass the high check. It also preserves the rule that a pair may close over characters that are left out, since nextKept still skips them. The bounds check comes before value[next] is read, as it did before.

Nothing outside this file should need to change; the helper is local. Tests should pin the unchanged output. In text, "<", ">", "&" and CR are escaped, while the quote, LF and tab pass through raw. In an attribute, all seven are escaped. A valid pair is combined, including across an unrepresentable character between its halves. A lone high or low surrogate in mid-string becomes the replacement character. A surrogate at the end, or followed only by characters that are left out, is dropped.